When a badge Send runs over a serial port that opens but refuses its line settings, the failure needs to stop the Send right there. The user should see the "Can't Open the serial port!" message naming the device and the system's reason, plus the red indication. The Send must never report success, and the port must be released afterwards so a later open works.

The termios port tests already inject system-call faults through SeamFaults. They check that each failure names the device and the reason, and whether output is flushed at close. None of them goes through the full Send path in sendToBadge. A tcsetattr failure happens after the device node is opened, so there are two risks: the Send may go on as if the line were usable, or the descriptor may stay held. I want a test that joins the real TermiosSerialPorts on a pty with the link-level fakes (LinkLog, RecordingSleeper, RecordingLinkUser) from core/link/link_fakes.h. That test should check the whole user-visible result, not just the port's own error value.

The test sets up a fault with tcsetattr failing with EIO on port 2 and builds a SendJob from a zeroed image of badge_memory::kSize. It then checks three things. The outcome must be PortNotOpened. The log outline must be exactly the open-failure message, ending with the pty path plus "rejected the line settings (Input/output error).", followed by "red", with nothing after it. Finally, port 2 must open again after the Send, which proves the failed setup closed what it opened; the test closes it at the end. If sendToBadge or the port code does not already handle this, it probably needs fixing in the other files.